A search builds one entry reference for every item it finds, so the per-item cost adds up. Each reference is its own heap object. Its entry id, profile key and subject already share one copied block, but that block comes straight from malloc. The object also carries two full SBinary records and a subject pointer, which all point into that same block. Large searches should use less memory and make fewer general-heap allocations per found item. The existing behaviour of Init, GetEntryID and GetSubjectLine must stay the same, including how a missing subject differs from an empty one.

Today CEntryReference::Init measures the subject with strlen and mallocs one block sized for the entry id, the profile key and, if there is a subject, its characters plus terminator. It copies all three in and then records three views into that block: m_entryID and m_profileKey as SBinary, and m_lpszSubject as a raw pointer. FreeCopies frees through m_entryID.lpb because the block starts with the entry id. GetSubjectLine calls strlen again on every request. Each of those views repeats a pointer that can be derived from the block start and the lengths, so the object is larger than it needs to be.

I want both the reference and its block to come from the small-block pool. The header will make the class derive from CPooledObject, and the block will go through CPooledObject::AllocateBytes and FreeBytes. That pool frees by size, so the object has to be able to state exactly how many bytes it asked for. Keeping one m_pBlock plus three ULONG counts (entry id, profile key, and subject including its terminator) covers this. The block size is then their sum, and BlockBytes gives FreeBytes the same figure that Init allocated. Keeping the old SBinary fields next to a size would work too, but it would keep the redundant pointers I am trying to drop. Storing the subject count with its terminator keeps the distinction intact: zero means no subject, and one means an empty one. GetSubjectLine can then use m_cbSubject minus one instead of calling strlen.

Because the counts are ULONGs, Init has to refuse any block they cannot describe. A subject whose length plus terminator, or a total block, exceeds 0xFFFFFFFF is treated as a failed allocation and returns E_OUTOFMEMORY. That way a count never silently wraps and then misleads FreeBytes. I also set m_pBlock and the counts only after the copies succeed, so a failed Init leaves the state FreeCopies just cleared. FreeCopies itself runs before the new allocation with the old sizes still in place. It will call FreeBytes with a null pointer and size zero on a fresh object, and I still need to check that the pool accepts that. GetEntryID returns an empty SBinary when there is no block or a zero-length entry id, which probably matches what IsPresent did.

The constructor now initialises the new members in its initializer list rather than relying only on InitObject, and InitObject resets them as well. In the header I move m_ftModified after m_cRef so the ULONGs pack together. m_ftModified is still assigned only after a successful allocation, as before.

Elsewhere, the sort drawer is moving its overflow entries into pooled storage. Its Append now reports failure instead of throwing, so its callers need a look for handling that result. The trace message in Init still says malloc; I leave its text alone.

Tests should pin down several things. Init followed by GetEntryID and GetSubjectLine should return the exact bytes and strings. A null subject should come back as nullptr, and an empty subject as an empty string. Re-initialising a reference must give its previous block back to the pool, and releasing references must leave the pool's live block count where it started. A failing slab source should make Init return E_OUTOFMEMORY with the reference still empty.